SOS (special ordered set) objects cannot be pickled or deep-copied today. Problems, variables and constraints are getting pickle support, and a set held in a user's data structures should also round-trip. When it is pickled or deep-copied together with its problem, it should come back linked to the new problem.

The SOS type has only a copy method, and it has no pickle hook. Pickling a set object therefore fails, or it would try to serialize a raw handle. Problems now pickle as an in-memory snapshot rebuilt through __setstate__. Variables and constraints pickle as a reference: the problem's getter, called with the owning problem and an index. That way the pickle memo ties them to the same rebuilt problem. I give sets the same treatment, through reduce_linked, with the "getSOS" getter and the set's stored index. I do not serialize members and weights directly, because that would give a detached copy that is no longer tied to the restored problem.

The edge cases are sets with no owner and sets whose owner is deleted_marker. Both raise TypeError, with a separate message for each, in the same way as the variable and constraint hooks. A test should pickle a problem and one of its sets together, check that the restored set belongs to the restored problem, and check that deep copy behaves the same. It should also check that a deleted set and an unlinked set each raise TypeError.